Starting or continuing one channel's test disturbs the other channel and the new run itself. Frames from the other channel that are already waiting in the port get treated as sent before the command. Readings that were sent before the Start or Continue get times after it. A late end frame from the previous test can end the new run. Pressing Run on a channel whose run is still going restarts it. Each command should affect only its own channel and place every reading at the right time.

When sendRunCommand sends a Start or Continue, it records the bytes waiting in the port in a single staleBytes count for the whole link. It then calls answersFromNow, which moves lastReadMs forward to the present. RecvBytes marks every frame that ends within that count as stale, whichever channel it belongs to. A Start on channel 2 therefore makes channel 1's waiting frames look stale. The bytes that were already waiting are also spread over the time after the command, so a reading sent before the run began can be dated inside the run. beginRun also leaves Running as it was. If the previous test's end frame is read late, it ends the run that has just begun.

I want to fix the bookkeeping in sendRunCommand and leave the receive side to interpret it. staleBytes becomes one count per channel. It is set only when the command starts a new test, which is the new newTest argument. The link also keeps three values: waitingAtCommand (the bytes waiting at that moment), beforeCommandMs (the last read time before the command) and commandMs. lastReadMs still moves forward to now, as answersFromNow did, and I inline that step rather than keep a helper for one line. RecvBytes then gives the first waitingAtCommand bytes times between beforeCommandMs and commandMs, and spreads the rest after. It decides staleness per frame from the channel byte, frame[15]/100, against that channel's count. I considered clamping frame times at commandMs instead, but that piles the earlier readings onto one instant. Keeping them in the window they actually came from is more honest. A separate markStale sets a channel's count without sending anything, for callers that need to discard what is waiting. Whether any caller needs it still has to be checked.

The Continue handshake is renamed from awaitAnswer/AnswerPending/IdleSinceCommand to awaitContinueAnswer/ContinueAsked/IdleSinceContinue. Only Continue waits for that answer, and the old names suggested that any command did. Every user of the old fields has to follow the rename.

In beginRun I set Running to false until the device's own frames say the channel runs. I also clear RowOfPoints unless the run is chained, so a fresh run does not start with the old one's points. The second-counting calls become Timer::RunTestSecs and Timer::RunCurveSecs. SetRunState drops its bool and takes only the Index, so its definition and other callers must change with it. DevCtrl_RunClick and DevCtrl_StopClick move out of this file into the run phase code, whose file the new header comment names. That way the phase decides whether a command is allowed. runClicked first asks runGoesOn, so a Run on a channel whose run continues does nothing and "All Channel" only starts the other channel.

Edge cases to watch:
- If no port handle exists, the waiting count is zero.
- If beforeCommandMs is zero, the earlier bytes fall back to commandMs.
- If more bytes were waiting than are read in one pass, waitingAtCommand is decremented so the remainder is handled on the next read.
- Sleep compensation in CommRecv shifts the start of the time spread after a wake-up. That interacts with lastReadMs, so I will check the two together.

Tests should cover these cases:
- With bytes of channel 0 waiting, a Start on channel 1 leaves channel 0's frames not stale, and a Continue does not reset that channel's count.
- Frames that were waiting get times no later than commandMs, and later frames get times after it.
- An end frame read right after Run does not end the new run.
- A Run click on a running channel sends nothing.
- A fresh, unchained run starts with an empty RowOfPoints.